Two e2e test rigs, the search one and the window one, each keep their own copy of the code that hands the cloud emulator a writable copy of the demo data. The two copies have already drifted apart: only the window one clears a stale copy first. The tests need one shared way to do this, so every test that starts the emulator prepares its data the same way.

Right now the search test has a free function, dataArgs, that copies VELMAR_DEMO_CLOUD into the temporary folder as cloud.json and returns "--data" and the path. The window test has a static dataArgs in WindowRig that does the same work, but it takes the path from outside and removes any old file before copying. QFile::copy does not overwrite, so the version without the remove would fail its EXPECT_TRUE if cloud.json were already there. The two have drifted because each test grew its own copy.

I'll move one version into the shared cloud-emulator support header, next to the rig that starts velmar-sim. It will be an inline function that builds the path from the directory, removes the file, then copies. It only makes sense when VELMAR_DEMO_CLOUD is defined, so it goes behind that #ifdef. Because it uses EXPECT_TRUE, QFile and a QTemporaryDir, the header needs gtest, QFile and QTemporaryDir. Both rigs then call it. WindowRig keeps its own data path, which is the same folder/cloud.json, so the test still reads and writes the file the emulator is given.